Users whose data folder or record files sit under a path with non-ASCII characters, such as a Japanese user name, probably get told the folder is not writable or the record file cannot be opened. The probes should accept any path the filesystem can hold.

Right now canWriteIn opens its probe file with std::fopen on probe.string().c_str(). On Windows, path::string() most likely converts through the narrow code page, so a folder name that code page cannot represent is mangled or rejected. The probe then fails and the folder looks unusable even though it is fine. The record file check, canOpenForReadWrite, has the same shape with "r+b". I am moving both to std::ofstream and std::fstream, which take the std::filesystem::path directly. That lets the library use the native path form, instead of me adding Windows-only wide-character calls behind an OsFamily check.

The outcome has to stay the same. I put one byte, close the stream, and treat the write as good only if !f.fail(). A failed put sets badbit and a failed flush on close sets failbit, and fail() checks both, so one check covers what the old code split into written and closed. The probe still has to be removed again. For the record file, opening with in|out and no trunc neither creates nor truncates, just like "r+b", so the probe still changes nothing. A test should create a temporary folder with a non-ASCII name, check that canWriteIn returns true and that no probe file is left behind, and check that a missing file reports false for read-write.